Nothing that follows what the user sends can hear about a send today. Recording, answer-time measurement and a timeline all need to know when a send went out, which parts made it up, and the exact bytes that were queued. Answer times also need to know when every queued byte has actually left for the line. Refused or failed sends must not be reported, and a failure or a port open or close should forget whatever was still waiting.

At the moment Console::send and writeBytesLogged each call port_.write themselves. On a short write they call control_.fail() and return false; otherwise they append to sendLog_. The bytesWritten handler only adds to sent_ and emits countsChanged, so a listener learns that bytes left, but not that a send took place or which send those bytes belonged to. I want one signal that fires after a successful write, carrying the parts (empty for hex bytes) and the exact bytes. I want a second signal that fires only when everything queued has drained, not on every bytesWritten.

To do that, both write paths go through a single private write() that keeps a running count of queued bytes. The count has to go up before port_.write, because a port may report bytesWritten from inside the write call, and the count must already be there to subtract from. On a short write I reset the count to zero and fail the port. In the bytesWritten handler I subtract, clamped at zero, and emit writtenOut when the count reaches zero. I only do this while the count is positive, so stray reports produce no signal. A change to openChanged also clears the count, since bytes queued for a port that has gone away will never be reported.

The test should hold writes and send one text and one hex block. It should check that each send is heard exactly once, with the right bytes and part names, and that writtenOut stays silent until the last byte is reported. It should also check that refused sends (such as a character with no GBK code) and failed writes are not heard, and that after reopening the port a fresh send drains normally.